In the mail form, when marking a message as read or changing a message's state field gets refused by the server, the row is left in edit state. It still holds the refused value while no audit record exists for it. A later post or apply could then send a change with no audit record. After a refusal the row should show what is stored, in browse state.

Today, in both Marca and MudaSituacao, a lambda that posts the row is handed to dmGeralBD->AplicaMensagens. If that reports a refusal (a result above zero), the code calls Edit on the dataset again. The refused change stays pending in the change log and on screen. The audit record is undone with the transaction, so any later Post or ApplyUpdates would carry a change whose record is gone. Re-entering edit just to let the user retry is not enough. The pending change itself has to go, so I call CancelUpdates on the dataset. That discards every pending change, so the row comes back as stored and stays in browse state.

I put this in one small helper, Desfaz, used by both places, and update the header comments to describe the browse-state outcome. A consequence for Marca: because the dataset is then in dsBrowse, the existing bookmark restore can run, but only if the bookmark is still valid. A test should pin down a refused apply in both paths. It should check that the field shows the stored value, that the state is browse, that the change log is empty, and that no audit record remains.